The glyph grid's move/copy code still uses event-handler style names such as Char_Click, and it passes a bare int "shift" or "copyMode" whose nonzero value secretly means "copy instead of swap". Callers have to know that convention, and the names say nothing about what the functions do. The functions should be named for their behaviour, and the swap-or-copy choice should be explicit at every call site. Behaviour must not change.

Right now Char_Click(session, index, shift) picks a glyph up on the first click. On the second click it opens an UndoStep named "Copy character" when shift is nonzero and "Move character" otherwise. It then calls MoveOrCopyChar, which copies the source record over the target when copyMode is nonzero and swaps the two otherwise. The int carries only one bit of meaning, yet nothing stops a caller from passing a raw modifier mask, and the reader has to trace through to learn what nonzero does. I'll add a two-value enum for the drop choice, Move and Copy, in the header. The click handler becomes PickUpOrDrop and takes that enum. MoveOrCopyChar becomes MoveOrCopyGlyph with the same enum. The parameter "index" is really a character code, so it becomes "code".

The one place that turns modifiers into the choice is the tile mouse-down handler, which I'm renaming to PressOnTile. There, any nonzero modifiers maps to Copy, the same as the old shift != 0 test, so Shift, Ctrl or Alt still copies. The IsCode and FontLoaded guards, the status text, the source == target early return, and the redraw and cancel sequence all stay as they are. Every other caller of the old names probably needs a look and an update too. A test should pin down two things. A plain drop swaps the two glyphs and records "Move character", and a modified drop copies the glyph and records "Copy character".